When a report fails partway and a message box pops up, the report window still shows the numbers of the previous body, so the user reads stale values next to the error. Before any message from the windows appears, the report window should show exactly what the current report has written so far, with emptied boxes rather than old figures. The main window's date entry should also move to the project's own date box instead of the stock Qt date editor. The main window's place should also survive restarts under a real window manager.

Today the main window hands its plain `sink_` to whoever needs to report a message. `RunBodyReport` and the other windows write their results into records, but the planet (report) window only shows a record once it applies it. A message shown mid-report therefore shows up over whatever that window last displayed. I can fix this inside the path that every message already takes. I will wrap the sink in a small `ReportFirstSink` that calls `planetForm_->Apply()` and then forwards `ShowMessage`. `Beep` and `BringMainWindowForward` pass straight through. The `Sink()` accessor hands out that wrapper. The alternative is to call `Apply()` at every spot that might emit a message before the report finishes. That scatters the rule and is easy to miss.

Order matters. `reportSink_` holds a reference to the form and to `sink_`, so it must be declared after `sink_`. Its `ShowMessage` still tolerates `planetForm_` being null, although startup messages from `StartMainWindow` and the settings file go to the raw `sink_`, not through it, before the windows exist. The null check covers that. The constructor still passes the raw `sink_` to the start-up code and the star form, so only callers of `Sink()` get the report-first behaviour. Whether more callers should switch to it still needs a look.

The date field becomes a forward-declared `DateBox`, so `<QDateEdit>` and the `ToQDate`/`ToCivil` helpers go. `DateChanged` is now wired to the new box's signal. I also add a `showEvent` override, probably so the main window's stored place can be applied once the window manager has framed it. A test should show a message from the report and confirm that the planet window shows emptied boxes at that moment. Another test should restart the form ten times under openbox and confirm that its frame stays where the user dragged it.